The main window keeps a 1 ms tick timer for driving downloads to the display, and it costs CPU even when nothing is being sent. The tick should run only while a download is in progress. It should be idle before an update starts and stop once the download ends.

The firmware update test already walks the whole flow. It picks an UPDATE*.BIN file, confirms with Yes, waits in endedAndStreamingAgain until the link streams again, and checks the simulator's download record. The timer probably gets started once and left running, because nothing ties it to the download's start and end. I want to start it where the download begins and stop it where the download reports it has ended, rather than throttle its interval. The 1 ms cadence is what the download protocol leans on, so slowing it would change timing the other tests depend on. The timer needs the objectName "tickTimer" so the test can find it with findChild.

The test should pin three states. The timer is inactive before the update button is clicked. It is active right after the click is confirmed. It is inactive again once the download has ended and streaming has resumed. The failure paths, such as a refused prompt or a download fault, also need a look so the timer is not left running. While I am in these tests, I am also folding the copies of the pattern and writeFile helpers into one shared fixture. That changes the generated bytes, which does not matter where the tests compare against their own generated data.